In a Fixed-format text table, a column whose width was measured when guessing the layout can hold a line longer than the reader keeps. When that happens the value silently loses its end and nothing reports it. Such a cut should be reported, as it already is for delimited values. Declared Fixed columns should still not count as cut, because they end where they are declared to end.

Today `wasCut` is true only for a delimited value that was longer than its column's read width. For Fixed tables the per-column `cut` flag never reflects a line that runs past the part the reader keeps. A column with a measured width (from TxtGuessField) gets truncated at that kept length with no signal, so callers cannot warn or raise a truncation status. I can't just flag every Fixed column whose line is longer. A declared column legitimately stops at its declared width, and reporting it would be wrong. So I'm adding a `measured` flag to the column struct, copied from the layout field when the columns are set up. In the Fixed read path, a column is marked cut only if it is measured and it reaches the end of the kept part of a line that was longer.

The test should use a line of TXT_MEASURED_TEXT_WIDTH + 5 bytes. It should check that with a declared column no record is cut. With the same column measured at TXT_MEASURED_TEXT_WIDTH, only the long record is cut, and its text is the first TXT_MEASURED_TEXT_WIDTH bytes. Shorter lines around it must not be flagged. The `wasCut` comment also needs updating.